On pale pictures such as pink or sky-blue ones, unlit lamps on the generated sheet look lit, so a reader can't tell which lamps are on. Unlit lamps should read clearly as off, and lit ones should stand out against them on any face colour.

In DrawLamp, a pixel inside the lamp area whose template colour is kWhite or kBlack gets painted. A lit lamp takes LampColour(face, palette). An unlit lamp takes Mix(face, kBlack, 96), which the comment calls "a step up from the socket". That mix is anchored to the face colour. On a pale face it stays fairly light and close in tone to the lit accent, so off lamps look on. Adjusting the mix amount would just move the problem to other face colours, because the unlit shade would still follow the face.

I'll paint unlit lamps with `socket` itself, so an off lamp reads as its dark socket. Lit lamps are unchanged. I assume `socket` is already in scope, but I still need to check that it is always dark enough to contrast with LampColour. A test should draw one lit and one unlit lamp on a pale face and assert that the unlit lamp pixels equal the socket colour and differ from the lit colour.